The manager tests are longer than they need to be, yet they check less than they could. The test of what the map is told checks only some fields of each mark: the exit's position, the wibblet's y and sprite, and the zero angles and colours are never compared, so a wrong value there would pass. The scripted map, pause and words tests spell out every step across many lines, and the map test sleeps before a timer second it could end at once. I want these tests shorter and easier to read, and I want every field of every map mark pinned.

Today the map-marks test reads mapmarks() into a vector, asserts it has four entries and then checks a chosen few fields of each one. It compares the ship's kind, x, y and angle, the exit's kind and sprite, the wibblet's kind, colour and x, and the tank's kind, y and sprite. Everything else goes unchecked: the exit's 300,400, the wibblet's y of 60 and its sprite, the ship's sprite and colour, and the zero angle on the others. If mapmarks() filled any of those wrongly, this test would not notice.

I will turn each mark into a tuple of kind, x, y, angle, colour and sprite, and compare the whole list with one EXPECT_EQ against the expected list. That checks every field, and it checks the order and the count without a separate ASSERT_EQ on size. On a failure gtest prints both lists, which is more useful than the first mismatched field. For the wibblet's sprite I expect databitmap(DataGreenWibblet), and for the ship I expect a null sprite. Both are assumptions about what mapmarks() fills in, so I should look at it before relying on them. I could also give MapMark an operator== instead of using tuples. But that would add code outside the test for the test's sake, and the tuple keeps the change inside this file.

I will also place the dead blue wibblet after the plain body that the map ignores, rather than straight after the live one. Then the dead wibblet does not sit straight after the live one, and the expected list still holds only the ship, the exit, the live wibblet and the waiting tank. The tank still waits in newobjects, so the test still shows that objects not yet joined are included.

MapScript and WordsScript step through their stages with long if/else blocks. I will fold each step into one line using comma expressions, with the same conditions and the same order of effects. tickedunder becomes a latched OR, which is what the old assignment did, since it only ever set the flag to true. WordsScript's named enum becomes an int counter whose final value is 4, with a comment saying so. I will keep the fuel text in one local so it cannot drift between its two uses. The cost is that the stage names are lost, but the comment and the short body make up for it. MapScript keeps its named enum, because the player thread waits on those names.

In the player thread I will drop the sleep before timerfunc(). Once the stage is Open, the map is already showing, so the timer's second can end at once. The sleep after it stays, so a few frames run under the map before M is pressed again. The edge case is that timerfunc() might run before the loop has truly entered the map wait. But stage Open is set from draw, after M was pressed inside a frame, so the map opens on the next pass. I should confirm that the resumed quantum checks still hold without the earlier sleep.

In the pause test elsewhere, the check that the screen differs once the map opens goes away. maptext already shows that the map is up, and comparing against a screenshot taken before is a weaker and less stable signal. What the tests must keep pinning is the full list of map marks, that nothing ticks under the map, that there is no jump in game time on resuming, and that the words appear in order with the fuel words shortly after OutOfFuelDelay.